The system ports code mixes two jobs. It lists the serial ports Qt sees, and it also applies the port rule (the --port flag, KVT_SERIAL_PORT, the port remembered from the window). That pulls the environment and port memory into a plain listing. The port rule should live with the port choice code, and the listing should only list.

Today the file that wraps QSerialPortInfo does more than build the system_ports list. It also defines port_sources, which reads KVT_SERIAL_PORT with getenv, asks remembered_port() for the device, and calls list_ports only when the flag, the environment and the remembered device are all empty. It also defines current_port, which feeds those sources into choose_port. Because of this the listing includes port_memory and cstdlib, and its header pulls in port_choice.h and functional. So the dependency runs from the listing up to the rule, when it should run the other way.

I am moving both functions, unchanged, next to choose_port. The port choice header then includes system_ports.h and declares them with the same comments. That keeps in place the note that listing ports is only done when the first three sources leave the choice open. The listing file then drops getenv, port_memory and its unneeded includes.

Callers that reached these functions through system_ports.h probably need to include the port choice header now, and that needs a look. The port-choice source file needs the moved bodies along with cstdlib and port_memory. Existing tests should still pin down that list_ports is never called when the flag, the environment or the remembered port is set.